A few statements in the weight-log parsing code are not laid out the way the project's formatter would lay them out. These are the digit-scanning loop condition, the same-date comparison in parseView, and the line-ending step in walkLines. The bench tool's globals and usage message have the same problem. Running the formatter over these files therefore produces churn that mixes into real changes. The code should match the formatter's output exactly, with no change in behaviour.

The parser code does what it should. numberField advances over digits, '.' and '-', and sameDate compares the previous date's characters with std::memcmp before falling back to validDateText. The line walker skips a "\r\n" pair as 2 characters and any other terminator as 1. The trouble is only the wrapping. Three expressions are broken at places the formatter does not choose. The while condition splits in the middle of the disjunction, the sameDate initializer continues on the same line as the '=', and the ternary step on e runs past the column limit. I will reflow each one the way the formatter produces it. The loop keeps `p != end &&` on its own line with the whole disjunction below it, the sameDate initializer starts on a fresh line after '=', and the increment of e breaks after '+='. Writing the expressions differently, for example pulling out helper predicates, would also tidy things up. But that is a real edit to parsing code, not a formatting pass, and it belongs in a separate change if anyone wants it.

The bench source needs the same treatment. The trailing comments on g_only and g_repeat should line up, and the fprintf call should take stderr as its first argument with the string pieces aligned under it. The tokens and string contents stay exactly the same. There is nothing new for a test to check. The existing parsing tests should still pass unchanged, and running the formatter again should leave all of these files untouched.